When a note file is edited or replaced outside Kavrix between the moment Kavrix reads it and the moment it writes, Kavrix overwrites it anyway. It can then write a header count or a record number that comes from an out-of-date view of the file. Saves should refuse to write to a file that is no longer the one the user last saw, and should tell the caller that this is why the save failed.

Today RecordFile::writeNoSync checks mayWrite before it calls pwriteAll. The note functions (writeHeaderCount, writeStarterNote, writeBlankNote and the others) each open the path fresh and write whatever record number and count the caller passes. Nothing ties a write to the file the caller last read. If another program rewrites or swaps the file in the meantime, we write stale data into it. Comparing timestamps in the note layer before opening would leave a window, so I want RecordFile itself to hold an expected identity. It checks that identity right at write time, under the file's lock, against both the open fd and what the path names now. A replaced file means the path no longer names our fd. An edited file means the fd's identity differs. An identity that does not exist, as for a file we just created, should check nothing.

On a mismatch I set error_ and a changedOutside_ flag so callers can tell this failure apart from an I/O error. After a successful write, identity() gives the caller the new identity to keep. Batch commits need the same check, and that code probably needs a look. In the note layer, NoteFileResult gains the flag, readNoteHeader can report the identity it saw, and each writer takes an optional guard. Tests should cover these cases: a file replaced between read and save writes nothing and reports changedOutside; an unguarded write behaves as before; after a guarded write the guard holds the new identity, so a second save succeeds.